When New Script finds a script with the chosen name and the user agrees to replace it, the template is written over whatever file holds that name at write time. If another program moves a different file onto that name while the replace question is still open, that file is overwritten, even though the user never saw or agreed to it. New Script should notice this and ask again, naming the file and saying it was kept. No should keep the file and offer no restart. Yes should replace it and then offer the restart as usual.

Today the replace decision is probably tied to the name: New Script checks whether the typed name exists in the scripts folder, asks, and on Yes writes the template to that path. Between the question and the write, the path can come to point at a different file. A rename onto the name swaps the whole file, so even a truncate-and-write would destroy content the user never agreed to lose. The fix I want is to remember which file the question was about and check at write time that the name still holds that same file. If it does not, nothing is written and the user gets a follow-up question: "\"test.lua\" was not written: another file took its name after you chose it. That file is kept.\nDo you want to replace it?" The snap code handles the same race by moving to the next free name. That does not suit a script, because the user typed this name on purpose and a silent test_1.lua would not be what they meant. Asking again keeps the choice with the user.

The restart question should come only after a template has actually been written. A kept file therefore ends the flow with two questions, and a replaced one with three. The test needs the fake view to run a hook while a question is open. During the first question that hook renames a file onto test.lua. The test then checks the exact second question text, whether test.lua still starts with "-- theirs", and the question count for both answers. It also checks that the app never exits.